When an upload request asks for a block of a verified piece that is not in the read cache, it always waits for a whole-piece read on the storage worker. This happens even when the file's bytes are already in system memory. Such blocks should be answered at once. That keeps uploads quick and leaves the storage worker free for reads that really touch the disk.

Today the asynchronous ReadBlock copies a block only from the read cache. On a miss it starts the piece's read on the storage worker, or joins the one under way, and returns kPending, so the handler `ready` hears back later. The storage interface now has ReadCachedBlock. It copies `length` bytes at `offset` only when that needs no wait, meaning the file is open and free and the bytes are in memory. It returns false otherwise. Its default returns false, so backends without it keep today's path. On a read-cache miss I try it first and serve the block right away. Only when it fails do I fall back to the worker read. I don't put the block into the read cache, because that cache holds whole verified pieces.

The test should check the following. After the channel's files are closed, the first request still goes through a pending read, which reopens the file. After that, blocks of other pieces come back kServed with the right bytes. No new answers are heard, and ReadCachePieces does not grow. I'll update the comment on ReadBlock to say this.